Logbooks that were created before the change history existed cannot record who changed what when they are opened in the window program. When such a file is opened, it should get its history before anything can edit it. If that cannot be done, the user should be told why, so that tax-relevant trip changes do not silently go unrecorded.

Today the constructor takes databasePath but keeps only its directory in m_programDirectory. Form_Load loads the trips and vehicle data without looking at whether the file already carries a change history. I need the full path in a member, m_databasePath, so Form_Load can pass it to a history preparation step in store/history.h. That step upgrades an older file and returns a notice text. The path is probably also useful elsewhere, for example to read the last odometer reading. I run the step after the early checks, including the daily-cost calculation, have passed. That way a start-up that is refused by those checks leaves the file untouched. It also runs before buch->refresh and before any button can edit a trip.

The preparation does not fail the start. A file that cannot be upgraded, for example because it is locked, should still open. So I keep the notice and show it as a warning through meldung only once zeitraum_bilden has finished and the window is complete. I want to avoid a dialog appearing halfway through loading. Tests should pin down three things. An older file is upgraded silently. A locked older file opens with a warning that explains why. A current file produces no message at all.